Several source files each define private helpers with the same generic names, such as the create command's run handler and the shell completion script constant. When those files end up in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each helper needs a unique name, with no change in behavior.

In this file, the anonymous namespace defines `createRun`, which handles the placement-group create command. The shared-processor-pool create command defines its own `createRun` in the same way. The four shell completion files each define a `kScript` constant. An anonymous namespace keeps each name private to its own translation unit, so separate compilation works. If the build merges several of these files into one unit, which is probably the goal here, the same anonymous namespace holds two definitions and the compiler rejects them.

I could turn off merging for these files or wrap each helper in a named nested namespace. Renaming to names that say what each helper is for is simpler and needs no build-system special case. So this handler becomes `createPgroupRun`, and the `cmd->run` assignment in `NewPGroupCreateCmd` has to be updated to match. The same applies to the pool command and the completion constants. Nothing should behave differently. Other command files may still reuse generic private names and need a look. A test should build with merging enabled and check that create-command behavior and completion output stay unchanged.